Moving or changing a picture box on a form, such as the ball over the wall on the play screen, should leave the window showing the box exactly where and as it is after each frame. Today a frame can leave an old copy of the box on screen, and it repaints a box that was only moved to the place it already occupies. The cases that matter are short moves, jumps across the form, a new picture or back colour in the same place, hiding, and showing again elsewhere. The frame tests also need to check boxes, not only the form's raster.

Today `FormWindow::paintFrame` builds its repaint region from the form's screen damage plus, for each box in `boxesChanged_`, the rectangle recorded in `boxesShown_` and, if the box is visible, its current `pixelRect()` mapped to the canvas. `boxesShown_` is a map from control to rectangle. The canvas's paint handler clears it and refills it from every visible picture box after any paint, whatever that paint covered.

I think the clearing is the cause of the stale copy. If a paint that covers only part of the canvas arrives while a box is still waiting for its frame, the box is recorded at its new place. The old place, which that paint never touched, still shows the box. When the frame comes, it repaints only the new rectangle, and the old image stays. The map also stores only a position. So a box moved to where it already is always costs a repaint, and nothing tells a new picture or back colour from no change at all.

I will record how each box looks, not just where it is: its place in canvas pixels, its picture, its back colour and its border style, with an equality test on all four. `lookOf` returns nothing for a control that is not a visible picture box. `paintFrame` compares the box's look now with its look before and skips the box when they are equal. If both exist and their places overlap, it adds their union as one rectangle, so a short move is one rectangle and not two. Otherwise it adds each place that exists. After a paint, `noteShownBoxes` updates the record only for boxes that are not still waiting for a frame, and drops the record of boxes that are now hidden. A waiting box keeps its old look, so its frame still repaints the old place. I prefer this to keeping the blanket rebuild and making the frame repaint more, because that would keep paying for no-op moves. The header needs `<optional>` and the colour type for this.

On the test side, `pixelsOff` compares the grab only with the form's raster, so boxes are invisible to it. I will copy the raster and, with a `QPainter`, have each visible `PictureBox` from `windowedControls()` paint itself over the copy through `paintWindow`. That composite then goes through `drawnAt` at the host's scale. Existing tests on the plain wall have no boxes, so for them the expected image should not change.

The new test builds `WallAndBall`: the wall with an autosized ball at 1500, 900 holding a 10×10 yellow square. It applies a series of changes, each followed by `runEvents(100)`. They are a short move, a same-place move together with a new cyan picture, a jump to 3000, 200, a move to the same place, hiding, moving to 6000, 1200 and showing, and a red back colour behind a picture of the same size. After each change it expects zero pixels off, labelled with the change's name.

The no-op move has to pass on pixels too: skipping it must not leave anything out of date. The back colour change checks that the look covers more than picture and place. The hide-then-show case checks that a box with no earlier look is still painted in full at its new place.